The decoder tests only check well-formed sample JPEGs. Nothing shows how the decoder handles damaged input: overwritten bytes, flipped bits, truncated files, or a stream that hands data over in small pieces. Real files arrive damaged, and one bad file should never crash the program, throw anything other than the library's documented errors, or leave a reused decoder in a state that breaks the next read. I want test coverage showing that damaged copies of the sample files fail cleanly, or still decode, under the sanitizer builds.

The test file runs a parameterised suite over the sample JPEGs. Each case reads a file through DataPath and compares the decoded bitmap with the expected result. Every input is valid, so the error paths are never exercised. They only matter when markers, Huffman data, restart intervals or progressive scans are wrong. My plan is to start from those same sample files rather than add new fixtures. I load gray and colour files, baseline, progressive and restart variants, so the damage lands in varied code paths. I assert that each file loaded non-empty, so a missing file cannot let the test pass vacuously.

I will use a seeded mt19937 so any failure reproduces exactly. For each of 3000 attempts I pick a file and apply one to three changes: replace a byte, flip one bit, or truncate after a random position. I decode through a MemoryInputByteStream with a random chunk size from 1 to 100. That exercises refills in the middle of a marker or entropy segment, which reading the whole file at once would miss. I still need to check that the stream's constructor takes the buffer and a chunk size, and that its header exists as included.

I catch only GraphicsException and InputByteStream::StreamError. Any other exception fails the test, and a crash or sanitizer report fails the run. Decoding successfully is also acceptable. One JpegDecoder is reused across all attempts on purpose: leftover state from an aborted read, such as partial component tables or progressive buffers, then shows up in later attempts. The decoder may need fixes wherever this test finds problems.